When the remote host lookup in `TUDPSock::ResolveRemoteHost` finishes, the code fetches the pending lookup again by handle and moves it out of the map before reading it. It should read the outcome from the lookup it already holds, and the entry should still be dropped whether or not the lookup succeeded.

After the wait, the code indexes `m_lookups[handle]`, moves the `unique_ptr` out, erases the entry and only then reads `succeeded` and `result.addresses`. That is a second trip through the map for a lookup the loop already has as `lookup`. With `operator[]`, a missing handle would also quietly insert an empty pointer that is then dereferenced. I also expect the map's storage of lookups to change in other files, so the move-out probably stops fitting anyway. I'd rather work from the reference I already have.

Erasing the entry destroys what `lookup` refers to. So I work out `found` and copy `addresses.front()` into `m_remoteAddress` first, then erase, then return or fall through. The failure path stays as it is: a second failure throws `kHostLookupCanceled`, and otherwise `failures` becomes 1 and the loop retries. A test should check that a successful lookup sets the address and that the entry is gone afterwards. It should also check that an empty address list retries once and then throws the cancel error.